The period filter on the notes, legacy systems and fiscal report screens is passed around as raw strings such as "all" or "current_month", and the "from/to" date pickers take a bare boolean. A typo in a period code compiles fine and quietly misbehaves, and calls like pickDate(true) don't say which end of the range they mean. Period and range ends should be typed values, checked by the compiler and shared across the screens, so that filtering and the outside-period banner keep working the same way.

Right now NotesScreen wires the filter panel's period callback as a QString, forwards it to NotesScreenState::changePeriod, and in refresh() shows the outside-period banner only when state.period() isn't equal to the literal "all". The date pickers call pickDate(true) or pickDate(false). The same string comparisons and booleans show up in LegacySystemsScreen and FiscalReportScreen, and FiscalReportScreen keeps its own kPeriodCodes list. A misspelled code would go unnoticed until runtime.

I'll make the period a PeriodChoice value and the picker argument a PeriodEnd (From/To) everywhere. In this file that means the onPeriodChanged lambda takes a PeriodChoice, the pickers pass PeriodEnd::From and PeriodEnd::To, and refresh() compares against PeriodChoice::All. I'm keeping the strings only at the edges. The combo box still stores a code as item data, and the typed value is converted back with PeriodRules::periodFromCode, which returns an optional so an unknown code is ignored. The option I'm rejecting is wrapping the strings in named constants: that still wouldn't stop a wrong value from being passed in.

Other code that has to follow: FilterPanelCallbacks and FilterPanel, which probably need to emit the typed value; the state classes' changePeriod, pickDate and period() signatures; PeriodRules::periodDays; and any kAll constant that was only used for the period. I should check whether the status view still relies on kAll. Tests should check that the code-to-choice conversion round-trips for every choice, that an unknown code is rejected, and that the banner is hidden for All but shown for other periods when the outside-period problem total is positive.